The sound-module simulator only behaves like a well-mannered instrument: every note plays at the same level and fades once note-off arrives. We need it to mimic misbehaving hardware, with one note playing much louder than the rest and a module that ignores note-off and holds notes indefinitely. That lets us test how sampling copes with those quirks.

Right now renderBlock sets amplitude on note-on to level scaled by velocity over 127. A note-off sets released, and from then each sample multiplies amplitude by releaseFactor rather than heldFactor. Voicing stops once amplitude drops below 1.0e-6. So a held note still decays slowly through heldFactor, and every note shares one base level. Neither quirk can be reproduced. I'll add per-instance settings, loudNote with loudNoteLevel and an ignoresNoteOff flag, probably set through setters or the constructor, which need adding in the header too. On note-on, if the note number equals loudNote, it uses loudNoteLevel in place of level.

When ignoresNoteOff is on, the note-off branch is skipped so released stays false. The per-sample factor then becomes 1.0 rather than heldFactor, so the tone holds forever and never falls below the cutoff. A note that was already released before the flag flips keeps using releaseFactor, which seems fine. loudNote needs a default that matches no MIDI note, such as -1. Tests should check that only the chosen note gets the higher peak, and that with the flag set the amplitude stays constant well past a note-off.